Importing a library onto an existing target whose library is locked by another user currently goes ahead once the overwrite prompt is confirmed. The colleague's library should be left whole and its open tab kept, and the import should abort with an error naming who holds the lock.

In TLibraryTranslation::ClearTarget, once the user confirms the "Import library exists, overwrite?" prompt, the code goes on to the shell's pages, looking at each frame whose path matches the target, and then clears the target. Nothing checks whether someone else holds the library, so confirming the prompt can remove a colleague's library in use. The check belongs right after the confirmation and before the page loop, so an abort touches neither the files nor the open tab. I use TLib::LockedByMeOrNone with FShell.UserName(), so my own lock or no lock still lets the import proceed. Otherwise I throw PwError with "Aborted! Library locked by " plus TLib::LockedBy(target). That needs the model/Lib.h include.

A test should lock a library as "colleague@LAB", open its tab, and answer Ok to the prompt. It should then expect an error prompt with exactly that text, the marker file intact, one page still open, and an empty MSDA log. It should cover both the Data Analysis and native translation paths.